The lists answer always prepends the session's CSRF token to the JSON body, so no two sessions ever receive the same bytes. We want the token also available as a response header. Clients that send that header should then get the alliance's shared body untouched, while older clients still find the token in the body.

Today WebSite::lists sets sharedBody to the body every session of the alliance shares. It then sets ownMembers to "{\"csrf\":...," so the token replaces the body's opening brace. That makes each answer's body unique to its session, even though the bulk of it is shared. I want to send the token in an X-Reef-Csrf answer header every time. When the request itself carries that header, even with an empty value, I leave ownMembers empty so the shared body goes out in one piece. Presence has to count, not the value, because a fresh page has no token yet and can only send an empty header. So WebRequest needs a flag for "header sent" alongside csrfHeader. Parsing probably has to set that flag, which still needs a look.

Clients that send nothing keep the old body with csrf first, so nothing breaks for them. The test should pin down several things. A plain GET still has the token in the body. An empty header yields the token in the header and no csrf member in the body. Two sessions sending the header get byte-identical bodies. The page helper in the other test should now read the token from the header.